Restoring a PostgreSQL backup accepts any dump that contains a `pub_operator` table. Such a file can also carry functions, triggers, rules, check constraints, column defaults, extra views or other schemas that the suite never creates, and the server would run them while restoring. A restore should refuse such a file with a clear reason, naming the offending entry, and accept only what a dump of the suite holds. Separately, a restore that is killed halfway leaves its scratch database on the server for good. Later restores should clear these leftovers without disturbing a restore that is still running.

Today `checkSuiteDump` checks that the file starts with "PGDMP" and runs `pg_restore --list`. It then accepts the file if one multiline regex finds a TABLE entry named `pub_operator`. Nothing else in the listing is looked at. `restore` then loads the whole dump into a new database named "dbkeeper_restore_" plus a random suffix, using `--exit-on-error` and several jobs. Whatever the dump defines is created and, where it is an expression, evaluated on the server. If the process dies partway, the new database is never renamed or dropped, and its name says nothing about when it was made.

For the content check I want an allow-list of entry kinds rather than a list of bad ones. The suite's dumps hold tables and their data, sequences, constraints, foreign keys, indexes, one view (`vteacherscore`), and harmless ACL and COMMENT entries. Anything else, whether functions, triggers, rules, extensions, casts or kinds I haven't thought of, should fail. Each line of the listing has the form "<id>; <class> <oid> <KIND> <schema> <name> <owner>". I match the numeric head and then test the kind by prefix. Order matters: "TABLE DATA " must come before "TABLE ", "SEQUENCE OWNED BY " and "SEQUENCE SET " before "SEQUENCE ", and "FK CONSTRAINT " before "CONSTRAINT ". Everything must sit in `public`. ACL and COMMENT entries may also show "-" as their schema. View names are compared lowercased. Lines that are empty or start with ";" are comments. A line I cannot parse is refused, not skipped. The reason text goes into `BackupError::notSuiteBackup` so the user sees which entry was rejected. I also collect table names and require both `pub_operator` and `version`, which makes the marker stricter than a single table.

The listing alone is not enough. A CHECK constraint written inline, or a column DEFAULT, lives inside the TABLE entry and is evaluated while data loads. So I run `pg_restore --schema-only --no-owner --no-privileges --file=-` and scan the SQL text. I refuse `CHECK (` anywhere, and `DEFAULT` unless it is followed by `AS IDENTITY`, because the suite's tables use only identity columns. SQL comment lines are skipped so object names in the headers don't trigger a false match. A text scan is blunter than parsing, but the suite's schema is narrow enough that any such keyword really is foreign. The restore itself also gets `--no-owner --no-privileges`, so role and grant statements from the dump are not replayed.

For leftovers, the new database's name carries the creation time in epoch seconds: the prefix, the seconds, "_" and the random suffix. Before creating the new database, `restore` calls a cleanup on the admin connection. The cleanup lists databases with the prefix that are owned by the current login. It drops those whose stamp is more than 600 seconds old, and also drops names with no stamp, which covers leftovers from the old naming scheme. A database a concurrent restore is still using cannot be dropped. The drop goes through `admin.run` and probably just returns false in that case. A very recent one is skipped because its restore may not have connected yet. If the listing query itself fails, cleanup gives up quietly, since it must never block a restore. Limiting it to this login's own databases avoids touching other users' databases.

The SQLite restore path probably needs the same two-table marker. The test helper that builds SQLite files takes a flag for the `version` table, so that check still needs a look.

Tests should build real suite databases, plant one foreign thing each, dump them and expect refusal. The cases are a function, a CHECK calling a user function, a CHECK calling a built-in, a column default, a trigger, a rule, another schema and an extra view. A plain suite dump must still restore. Tests should also show that a stale prefixed database is dropped while a recent one survives.